When the link polls a socket-backed serial device, it asks for the modem lines and the queue counts before every byte. Each of those questions currently makes a fresh recv system call on the socket, even when the socket was empty only moments earlier. On a slow trickle of bytes this costs one system call per question for no gain. Repeated questions on an idle socket should be cheap, and explicit waits should still see new data at once.

Right now Drain() runs every time the device is asked anything, unless it is closed_. It loops on a non-blocking recv into a 4096-byte buffer, up to kMaxDrainPerCall, and returns on EAGAIN or EWOULDBLOCK, or calls PeerGone() when the socket reports end-of-stream or a hard error. The link asks for modem state and queue counts before each byte, so an empty socket is polled back to back with nothing new to find. A real UART FIFO would be no fresher over a few tens of microseconds. So I remember when a drain found the socket empty, meaning the first recv gave EAGAIN with nothing taken, and I skip drains for kDrainQuietUs (50 µs) after that. I read the time with clock_gettime on CLOCK_MONOTONIC in microseconds, which needs time.h. posix::MonotonicMs is only good to the millisecond, so it is too coarse for this.

I only record the time when nothing was taken at all. After a drain that read some bytes, the next question still looks again. Wait() has to see changes as they happen, so it resets lastEmptyDrainUs_ to 0 before each Drain(). That also handles the start, because 0 means "long ago". The EOF path calls PeerGone() and presumably closes the device, so a stale timestamp does no harm there, though it is worth a look. A test should check that back-to-back queue-count reads on a quiet socket do not lose bytes that Wait() then picks up. It should also check that trickle-timed receives, such as the overall-deadline cases, still end on time.